The search results model should build and behave the same whether or not fast string concatenation (QStringBuilder) is switched on for the project. Today the result count text and the screen-reader text for each hit can fail to compile or give the wrong value in that setup.

In `SearchHits::countText()`, the count is built with `QString::number(m_rows) + u" hasil"_s` inside a ternary whose other branch is `QString()`. In `data()`, the `AccessibleTextRole` case returns `pageNameOf(page) + u": "_s + HitSnippet::plain(...)` straight into a `QVariant`. When QStringBuilder is active, `+` probably yields a lazy builder type instead of a `QString`. The ternary then has two different operand types, which can be ambiguous or fail to compile. The `QVariant` return would have to take a builder object rather than a string, so a later `toString()` could come back empty.

The smallest fix is to wrap each concatenation in an explicit `QString(...)`. That forces evaluation and gives one clear type, and it works with or without the builder. I could use `arg()` instead, but that rewrites the strings for no gain. The text stays the same, so the existing test that compares `AccessibleTextRole` against the expected string should still pass and is the main check. A check on `countText()` for a finished search is worth adding. The snippet expectations change because of `HitSnippet`, not this file.